The test data support code also defines a fake font for GUI tests. Every test that only wants test data files ends up pulling in the GUI font interface. A font that draws text as blocks already has a home next to the recording font. The font should live there in one place, and the test data helper should go back to handling only data files.

Right now the test data source holds three `BlockFont` members. `drawText` fills a rectangle in the text's colour, `textWidth` gives strlen times `charWidth`, and `textHeight` gives `charHeight`, or 0 for a null text. Because the class lives there, that header includes `gui/Font.h` and this file needs `<cstring>`. `RecordingFont` derives from `BlockFont` and reaches it through the test data header. I will fold the block drawing and the 10 x 20 constants into `RecordingFont` itself, derived directly from `Font`. I will not keep two font classes, because a plain block font adds nothing over one that also records what it draws.

That means deleting the three members here and the `<cstring>` include. The recording font header takes `gui/Font.h` and `<cstring>`. Tests that used `BlockFont`, such as the label-wrapping and input-line tests in the controls tests, switch to `RecordingFont`. Their widths and heights stay the same because the constants do. Any test that got the test data header only through the recording font now has to include it itself. Null texts still measure 0.